When a saved step's reports could not be handed to the printer, the clerk is told in a "Printer Error" box. If the program stops while that box is still up, the report is already marked as told, so the next start says nothing and the clerk never learns that those reports were not printed. The same happens to the box at start-up about reports an earlier run left behind. What the program owes the clerk should be told again at each start until the box has actually been shown. Also, saving a step must never fail just because its reports cannot be queued for printing.

Today the promise to tell the clerk ends too early. PrintQueue keeps each undelivered PDF named in the folder's kListFile list, and m_toldFiles says those names stay "listed until taken". So as soon as TakeNotPrinted hands the boxes to the window, the files drop off the list, before the clerk has seen anything. At start-up, PrintQueue::LeftBehind builds the box and removes the list in the same call. The old test even checks that a second LeftBehind returns "" ("told once"). If the process is killed or loses power while the box is on screen, nothing on disk records that the clerk still has to be told.

I want to split "given" from "shown". The device interface gets a NotPrintedShown call, with an empty default like LeftBehind, and the printer wrapper passes it through next to LeftBehind. The window calls it only after a box has been displayed. In the queue, taken boxes move their files from m_toldFiles into a new m_takenFiles, and a new Shown() takes those files off the list. LeftBehind no longer deletes anything. A static LeftBehindShown clears the list and the kDoneFile notes through the file layer. In the Qt printer this needs a flag, so that LeftBehindShown runs only if LeftBehind was actually asked this run. I could keep the removal inside TakeNotPrinted and just write the list later, but that still loses the record in the window between taking and showing, which is exactly the failure I am fixing.

One edge case is repeated calls. LeftBehind asked twice before anything is shown must return the same box both times, and once shown it must return "". A step whose box is taken but whose Shown never arrives stays listed, so the next start's LeftBehind reports it. That is the intended duplicate-over-silence trade. Another is the order between steps. Shown clears only what was taken, not boxes that arrive after the take, so m_takenFiles has to be separate from m_toldFiles.

The second gap is Add. It starts the worker with std::thread, which can throw, and the exception would travel up through Release while the step is being committed. The step is already saved, so Release must not throw. The failure belongs in the same channel as any other unprinted report. Add will catch the failure and turn that step into a box of its own. Its reports stay listed until that box is shown, I think. To test this without exhausting threads, the constructor takes an optional ThreadStarter (empty means std::thread), and QtPrinter forwards it. I will document that Add and Release never throw.

Outside this header, QtPrinter gains LeftBehind and NotPrintedShown bodies, and the window code that shows these boxes needs to call NotPrintedShown after displaying them. I still need to check every place that calls TakeNotPrinted or LeftBehind. The kDoneFile writer in Done may also be worth moving onto the fileops layer with O_NOFOLLOW and catching IoError. A lost note only makes a report be told again.

Tests should pin down several things. The StoppedStep fixture should assert "told until shown": the same text on a second LeftBehind, then "" after NotPrintedShown. A new case should stop the program with a Printer Error box up, both at a step and at start-up, and expect the same box at the next start. A ThreadStarter that throws a system_error should leave Add returning normally and TakeNotPrinted yielding one box for that step. A report made outside a step should be handed to the spooler only once it has its final name.